When the search thread and the polling thread both write to the output and the game log, one thread's line can land in the middle of the other's. Thinking output and log lines must always arrive whole, and tests should no longer reach into the raw log handle.

Today `printThinking` writes the score and node head in one call, and `printLine` writes the principal variation in a second call. Each goes through `writeOut`, which writes to stdout and, when logging is on, straight to the `gameLog` FILE*. The polling thread writes to the same stream, so one of its lines can fall between those two pieces. The log also has several owners. The settings code opens and closes it, the book code does its own `fwrite` to it, and tests assign the pointer directly. I'll move log handling behind one shell module with `openGameLog`, `closeGameLog`, `gameLogOpen` and `logText`. Then `printThinking` can format the head and the line into a single buffer, sized from `THINKING_HEAD_SIZE` and `PV_TEXT_SIZE`, and write it with one call.

Every caller that touches `gameLog` directly has to change. In this end-of-game test that means writing the temp path into `gs_info.logFile`, setting `logGame`, calling `openGameLog()`, and checking `gameLogOpen()` rather than the raw pointer. The book test and the settings test need the same treatment. One more test is needed: analysis restarted repeatedly, which should catch a thinking line that comes out split or mixed with another line.